The JavaScript-like test document generator lives only inside the benchmark that opens a document, so other Windows control benchmarks cannot produce the same input. It should be available to all of them, so that different benchmarks measure against identical text.

Today JavaScriptText sits in the "Opening a document" section of this benchmark file. It cycles through a fixed table of ordinary and minified code lines and appends CR LF after each one until the text reaches at least `size` bytes. Other control benchmarks probably want the same document, for example for editing or scrolling tests. Copying the function would let the copies drift apart, and then the benchmarks would no longer compare like with like. I am moving it, unchanged, into the shared benchmark header that already holds the clock and the parent window, and I am updating that header's comment to mention it. I mark it inline because it is defined in a header, and I add <string> to the header's includes.

Here I only delete the local definition. Calls such as WriteTemp's callers keep resolving to the function because it sits in the same tavelo::bench namespace. I still need to check that this file includes the shared header, or the build breaks. The output stays byte-identical, so existing measurements stay comparable.